The journal's analysis spots table has two display problems. The date column can be too narrow, so a full date and time such as "May 30, 2024 00:00:00" gets cut off. The labels inside the cells, such as the status win/loss and the type names, do not always follow the language the gadget is shown in. A French view can show non-French cell text. Dates should always show whole, and cell labels should match the gadget's language, as the column titles already do.

The gadget builds its columns from AnalysisSpotCellBuilder::columns() and runs journalFitColumnTitles so that the titles fit. Nothing widens a column for its content, so the date column keeps whatever width columns() gives it, and that can be narrower than a long date. I want that column to be at least as wide as the widest likely date and time in the default text style. So I measure "May 30, 2024 00:00:00" with QFontMetricsF, round up, add a small margin, and take the larger of that and the current width for AnalysisSpotColumns::date only. This runs after the title fitting so a wide title still wins. Measuring a sample string is rough, because a different locale's date format could be wider. It still beats a hard-coded pixel value, because it tracks the theme font.

For the labels, the builder resolves each ThreeLanguageText through LocalizedText(...).resolve(context), which takes the language from the table's scope. That scope is probably not the language the gadget was given. I let the builder take an optional AppLocalizations pointer, and a small label() helper uses text.in(*texts_) when the pointer is set and falls back to the scope otherwise, so other callers keep working. The gadget passes &appLocalizationsOf(this). Both buildType and the status cell in buildTrade need to go through the helper.

A test should build a status cell in the French look and check that it reads "GAIN" or "PERTE". The existing check that no header title is cut should still hold.